The test sources do not follow the project's formatting rules consistently. In this picture-reader test file, the header under test sits in the middle of the other includes instead of at the top, and the reader-choice instantiation is wrapped in a way the formatter would not produce. Sibling test files have the same kind of drift. Every test source should look exactly as the configured formatter leaves it, so that running the formatter over the tree changes nothing. Then later edits show only real changes, and a formatting check can be relied on. Test behaviour must not change.

Right now this test file includes gtest and sys/stat.h first, then "engine/picture_io.h" together with the test fixtures header. The formatter is set up to put a source's own header first, on its own, before the system and library includes. Because this file tests picture_io, that header should move to the top with a blank line after it. The fixtures include stays where it is. The number_text and exif_orientation tests have the same problem with their own headers, so I am fixing all of these in one pass instead of leaving the tree half-formatted.

The second difference is how INSTANTIATE_TEST_SUITE_P is laid out for the ReaderChoice suite. At the moment it breaks right after the opening parenthesis and indents the arguments by four. The formatter prefers to keep Names and ReaderChoice on the first line and align the rest under them. With that deeper alignment, the GifBeforeOtherTests case is too long for one line, so its ReaderKind::Gif argument moves onto a second line. The formatter's choice of layout depends on line length, so the other suites go the opposite way: the text-to-number and orientation instantiations switch to the open-parenthesis style, and the geometry rows repack. I could hand-pick one style and apply it everywhere, but that would fight the tool and return on the next reformat. The right move is to accept whatever the configured formatter produces.

Nothing changes in meaning. Every ReaderCase entry stays the same, with the same name, file name and expected ReaderKind: upper- and mixed-case endings, a bare "jpeg" with no point, ".jpg", a one-letter name, the unsupported jpe, tif, bmp and heic endings, "x.png.gif", and a trailing space. The name generator lambda is also the same, so the parameterized test names stay stable. That matters for anyone filtering tests by name. I need to check that I don't drop or reorder a case while rewrapping.

No new test is needed, because behaviour is untouched. What has to hold is that the suite builds and gives the same set of test names and results as before, and that running the formatter again over these files changes nothing. If the project has a format-check step, it is probably the right place to enforce that from now on.